The slow benchmark can run with `--load`, which keeps one core busy while it measures. The scale benchmark now needs the same option, and both should create the load the same way. The load should also end cleanly however main exits, and should not start an idle thread when it is off.

Today main in this benchmark builds an atomic flag set to underLoad and always starts a thread. That thread spins a volatile counter for as long as the flag stays true. Without `--load` the thread still starts and then exits at once. The flag is cleared and the thread joined only just before the final `return 0`. So any other way out of main would destroy a joinable std::thread, and that terminates the program. The scale benchmark now wants the same `--load` behaviour, and copying the lambda there would give two spinners that could drift apart.

I'll move the spinner into the shared bench header as a small RAII object. It starts the thread only when asked to be busy. Its destructor clears the flag and joins only if the thread is joinable. The object is declared before the temporary folder tree, so it is destroyed after everything declared below it. That means the load still covers the final held_call measurement, which the old explicit join at the end also did. The header needs `<atomic>` and `<thread>`. Probably the includes here can be dropped, but I still need to check that. A check should confirm two things. Without `--load`, no extra thread runs. With `--load`, one core stays busy through the last report and the process exits normally.